Rename the argument's enum from Kind/kind to Type/type in the format-request parser. The current name says little about what it picks: whether an argument is passed as a UTF-16 string, an ANSI string or a number. The name should say that, and every code path that reads the field should keep working.

Today Argument carries a nested enum Kind with values kString, kAnsi and kNumber, held in a field named kind that defaults to kString. Parse sets it from the first letter of the field: 'w' leaves the default and fills text from 4-digit hex, 'a' picks kAnsi and fills ansi from 2-digit hex, and anything else picks kNumber through std::stoull. The name "kind" is vague. What the enum really picks is how the argument is passed to the formatter, so I'm renaming it to Type and the field to type, and adding a short comment that states the three choices. The values and the default stay the same, so the parser's behaviour does not change.

Because the nested name is public, every user has to change with it. That includes the switch in CallOf that builds the MessageFormatCall and the tool's main, which aliases Kind and compares a.kind. I'll grep for any other users of Argument::Kind. Both places hold the kind and number and default values together, so a rename alone is enough. The existing parse tests should pass unchanged, with only their identifiers updated. The one thing worth pinning down is that 'a' still gives Type::kAnsi, a numeric field still gives Type::kNumber, and 'w' stays kString.